When a command is given a password file that does not exist or cannot be opened, the problem only surfaces later, partway through the job, as a confusing failure. The tool should check the file up front and stop before any work starts. It should name the file, say why it cannot be read, and exit with the not-found status.

Today ObtainPassword and PromptPassword handle how the password is obtained. A password file is probably opened only once the job asks for a password. By then a missing or unreadable file looks like a password or job failure instead of a bad argument. I want a small check, PasswordFileOpens, that runs before the JobRun is built. It does nothing when the password was given directly or no file was named. Otherwise it opens the file with OpenFile in "rb", closes it at once, and returns true. On failure it calls ReportFailure from the shared failures header with TextId::CliPasswordFileUnreadable and InputReason for the path, so the message matches how other commands describe unreadable inputs.

Opening and closing the file, and not reading its contents, keeps the check separate from ObtainPassword's real read. The cost is that a file can pass the check and still fail later. I accept that. The merge command calls the check just before the run and returns kExitNotFound. The other commands that accept a password file probably need the same call, which still needs a look. Tests should cover a missing password file: the exit code, one message naming the path, and no output written. They should also cover that the check is skipped when the password is given inline.